On Windows, when Ferrowind is installed somewhere the user cannot write, such as under Program Files, its working folders cannot be created. This is unlike Linux, which falls back to a per-user data folder. Windows should do the same and fall back to the user's local application data folder. That way a standard install works without administrator rights.

Right now main calls chooseWorkingBase with XDG_DATA_HOME and HOME on every platform. Inside, the Windows branch ignores both variables and always returns the program folder with a trailing separator. So a read-only Program Files install has nowhere writable for its working folders. I am giving Windows its own userDataFolder and chooseWorkingBase that take LOCALAPPDATA. The writable-or-fallback logic moves into a shared helper so the two platforms do not drift apart. LOCALAPPDATA is accepted only when it is set and absolute, and then gets a trailing separator. The Ferrowind subfolder comes from foldersUnder, not from the base itself.

In main I pick the environment variable under #ifdef _WIN32 and pass the resulting base into ProgramLocation. Tests need to cover three things. The first is userDataFolder's handling of absolute, relative and null input. The second is that a writable program folder wins. The third is that an unwritable program folder yields the LOCALAPPDATA path, which gets created. Under Wine or for admins, a missing program folder probably has to stand in for an unwritable one. The existing path tests should also compare against the native separator instead of a hardcoded '/'.